When the X display goes away while the calibration window is up, for example because the server is killed or the connection drops, the program exits with status 1 and writes nothing to standard error. Qt's own warning that the connection broke is one of the toolkit messages we hold back, so the user sees a silent failure with no hint of the cause. Whenever the program ends any way other than the window being closed by Esc or a double click, it should print those held-back messages. A normal exit must stay quiet.

Today main installs keep_only_grave_qt_messages before QApplication is built. That handler lets critical messages through and keeps the last few debug, info and warning messages in held_back_messages, capped at kHeldBackMessages. They are printed only when a fatal message arrives. Losing the display does not produce a fatal message, though. Qt warns that the connection broke and then calls exit(1) from inside the event loop. app.exec() never returns, our handler only stores the warning, and the process ends without a word.

Exit paths don't go through main's return, so the natural hook is std::atexit. I'll register it right after installing the handler. It prints the held-back messages unless a flag says the event loop came back on its own. The flag is set right after app.exec() returns, because that is the Esc or double-click path. The handler is registered before the device-path and usage handling. Other exit or return paths there may run it too while the flag is unset. So a usage error could also print the held messages, and I need to look at how those paths end.

I'll pull the print loop out into a small helper that also clears the list. The fatal branch then uses the same code, and nothing can print twice if a fatal message is followed by process teardown. For testing, the useful check is a run whose display disappears mid-loop. Its stderr should carry Qt's broken-connection warning and its exit status should be 1. A run closed with Esc should leave stderr empty. That probably needs a throwaway X server or a subprocess-based test, not the in-process widget tests.